When the radio station directory sends names, countries or stream addresses that contain JSON escapes, the radio dialog should show and use the real characters. That covers accented letters, emoji written as surrogate pairs, escaped slashes, quotes, backslashes, tabs and newlines. The wanted result is readable names in the results list, a correct spoken count, the right stream playing when a result is chosen, and favourites saved with their real name and address. A favourite that was saved earlier with backslash sequences in its name must stay exactly as it was stored.

The radio directory answers a search with a JSON array of stations. Each station has a name, a url_resolved or a plain url, and sometimes a country. The dialog lists each result as the name, with the country in parentheses when there is one. Pressing Enter plays the result, and the add-to-favourites button stores its name and address. Real directory answers are full of escapes: the JSON writer may turn every slash into \/, non-ASCII letters into \u sequences, and characters outside the basic plane into surrogate pairs. The current reader probably copies string contents more or less verbatim, so a listener would hear and see "Caf\u00e9" and the player would be handed an address it cannot open. I still need to read the search parser to confirm exactly where this goes wrong.

The fix belongs where the directory's JSON strings are read, not where they are displayed. The name and the address both leave the dialog: both go into the favourites store, and the address also goes to the player. If decoding happened only for display, the stored favourite and the played URL would still carry the escapes. Decoding once, when the answer is read, gives every later consumer real characters. It also makes clear that favourites loaded from the database must not be decoded again. A name someone saved earlier as literally "Old Caf\u00e9" is plain text by then and has to come back unchanged, so nothing on the favourites path should run an unescape step.

The decoder has to handle \" \\ \/ \n \t and the other single-letter escapes, plus \uXXXX, combining a high and low surrogate into one code point. I also have to decide what happens with a lone surrogate or bad hex digits. Replacing it or keeping the raw text both seem better than dropping the station. Control characters raise a second question. A tab or newline inside a list-box line breaks the display and reads badly aloud, so in the visible line I'll turn them into spaces, making "Tab\tLine\nFeed" read "Tab Line Feed". The country text needs the same decoding as the name, because "S\u00e3o Paulo" appears in the same line.

The fallback from url_resolved to url has to keep working, with the decoding applied to whichever field is used. The spoken "Found N stations" count must not change because of escapes, for example an escaped quote ending a string too early and splitting or losing a station.

The test I'm adding drives the real dialog against a local directory server. The server returns four stations that cover these cases: a \u letter in the name and country, an escaped slash in the name and in a plain url, an escaped quote and backslash, and a surrogate-pair emoji followed by a tab and a newline. The first station's url_resolved points at a local stream with every slash escaped. The test seeds a favourite whose name contains a literal backslash sequence and checks that it is listed verbatim. It searches, expects "Found 4 stations" and the four decoded lines, and plays the first result. It then checks that the player's entry is the unescaped stream address and that the server saw a request for /radio.

The test then adds the result to favourites, closes the player, and reads the database back. It expects the old favourite untouched and the new one stored as the decoded name with the real stream address. That pins down display, playback and storage together, and guards against an unescape step creeping onto the favourites path.